The simulated device stores a calibration measurement left over from an earlier calibration session. After calibration mode is exited and entered again, a store command should not write that stale reading as the new CC offset. Otherwise tests can pass against behaviour the real device does not have.

In the calibration test, the sim device takes a measurement during calibration mode and commits it to `cc_offset_cal_mA` on `kCalStore`. The problem is what survives `kCalExit`. A pending raw reading, such as `cc_offset_raw_mA` left at 3, or one produced by a `kCalStart` that runs for 10s before the exit, probably stays in state. A later entry word followed directly by `kCalStore` then commits it, even though that session measured nothing. I want the measurement to belong to the mode session that took it, so leaving the mode drops it. Guarding only inside the store handler would be weaker: it would still need some record of which session the reading came from.

I'll extend `CalibrationModeAndItsBusyTime`. After the existing exit, it should plant a raw value and record the stored offset. Then it enters, starts a calibration, waits, and exits. Finally it re-enters, stores, and expects the stored offset to be unchanged. I still need to check whether other raw fields besides the CC offset need the same clearing.